Widgets and dialogs such as the teacher panel, the template chooser, the users-folder dialog and the configuration reader each take the whole application state object. From that object they reach whatever they like: errors, dialogs, settings, program folder, users folder and session flags such as AdminMode, ModeProf and the current user. Because of this, nobody can tell what a form actually depends on, and tests have to build the entire state to try one panel. I want each of these classes to receive only the pieces it really uses, and the tests updated to match.

Right now a form is built as FormTeacher(app), Config(app), PathUser(app) or FormNewModele::Choisir(app, parent). Inside, each one reaches through the application state for what it needs. Services come through accessors like errors(), dialogs() and templates(). Session state is read as plain members: AdminMode, ModeProf, CurrentUserName, CurrentUser and Recorder(). That one object hides the true inputs. The teacher panel needs the users folder and the session, while PathUser only needs errors, dialogs and settings, yet both signatures look the same. The object also mixes long-lived services with per-login session state.

I am splitting that state into the parts it was already made of. Errors, dialogs, settings, the program folder and the users folder become separate objects that are passed by reference. The session flags and the current user move into a UserSession. Each constructor then lists what it uses. Config takes errors, dialogs, settings, program and session. FormTeacher also takes users. PathUser takes errors, dialogs and settings only. Choisir takes errors, dialogs, settings and program, plus the parent.

Another approach would be to keep the application state and just hand it around as before. That leaves the same hidden coupling in place. I could also give each form a small interface over the state, but that adds layers without making the real dependencies visible.

TemplateConfig used to get app.templates(). There is no templates holder any more, so the test builds a TemplateChoice from app.settings and app.program.path() right where it is needed. This is probably the same thing the old accessor did internally. I still need to confirm that TemplateChoice keeps a reference to settings rather than taking a copy. The template-dialog test resets TemplateFile on every loop and expects the change to show up in settings, so a copy would break it.

The test fixture still holds a single object called app, but that object now acts as a container of separate members. AdminMode and ModeProf now live under app.session. The FormUsers tests and AdminOperations already show the pattern. They use a TestProgram base that owns the folder, dialogs and clock and exposes errors, users and session as members. The teacher test probably needs to inherit or build the same thing, so that app.errors, app.dialogs, app.settings, app.program, app.users and app.session all exist. Outside this file, every caller that builds these forms, including FormUsers, which now stores each dependency itself, has to pass the pieces explicitly. Any include of AppState has to be swapped for the specific headers.

The existing behaviour has to stay the same. That means these tests keep passing with only the way they reach the state changing:

- Annuler restores StartingURL and AdminCode, leaves AdminMode as it was, and writes nothing to KEO.ini.
- Saving at closing writes the file, does not keep the clear code, and clears both AdminMode and ModeProf.
- Administrator mode sets both flags and does not touch the user's trace.
- Quitter utilisateur clears both flags again.
- The template dialog restores the former template on Annuler.
- The users-folder dialog still starts from the configured path.

The important point is that the session flags the tests check are the very object the panel writes to. If the panel were given a copy of the session, these assertions would quietly stop testing anything.